The work tables now hold each piece as a record with its ZIP, a flag for a missing ZIP+4 and a rejection reason. The list writers still need the old packed per-piece ZIP number, which also told how the ZIP was read, for every piece. Nothing produces it from the new records.

That number is the ZIP itself, the negated ZIP when ZIP+4 is missing, or a reason code times 100000 minus the ZIP for a refused record. Without it, files are written in the wrong form and verification reports break.

The pieces used to carry a packed int32 in t.pieceZips. SortedMailing also kept its own rejected list, whose zipValue was the reason code * 100000 - ZIP with codes -2, -6 and -7. Both are gone now that WorkTables holds Piece records with zip, withoutZip4 and rejection. The writers that put the sort back record by record probably still expect the packed form. So I want one helper next to containerNumbers and ownerNumbers that rebuilds it from t.pieces.

Rejection wins over withoutZip4. ZipRejection::Form maps to -2, NotServed to -6 and Zip4Missing to -7, each as code * 100000 - zip. A piece with no rejection and no ZIP+4 gets -zip; otherwise the value is the plain zip. Computing this on demand keeps the table free of a duplicate column that could drift out of step.

A ZIP of 0 gives the same value with or without ZIP+4, and that ambiguity is the same as before. Tests should check each rejection code, the no-ZIP+4 case and the plain case, in list order.